With renderexactfill on, some blank widths still cannot be filled exactly with the classic fill items, so the text lands a pixel or more off. An opt-in, global renderunicodefill setting should let those exact fills also use Unicode spaces. It has to stay global only, never part of a page's own record.

Today RenderContext has exact_fill and nothing else to describe the fill. render_preview_page picks BlankFill::exact when exact_fill is set and BlankFill::classic otherwise. I'm adding a unicode_fill bool next to exact_fill, defaulting to false. It only matters when exact_fill is on, so the choice becomes three-way: classic when exact_fill is off, exact_unicode when both flags are on, and plain exact otherwise. I don't want a separate enum in the context, because the user-facing settings are two independent switches. Like exact_fill, the new flag is global and kept out of the per-page record.

Unicode fills are written as character references, so the all-pages report now has to carry references too. The inline loop over kErrorSlots, which keeps the last nonzero value per kind, moves into merge_report. That function keeps the same per-kind rule and also gathers the references of every page, so I'm updating the header comment of render_all_pages_to_bytes to match. Tests should check three things. When the classic items can reach a width, the Unicode fill gives the same text as the classic exact fill with no references. When they can't, it uses exactly one reference, and the widths of all the fill's tokens sum to the target. Fractional-width spaces are never used.